The build-run tests repeat work that other tests already do. Several of them pin the log's exact wording and the UIDs inside the built SIS file. The whole-build tests check those same things too, so any wording change has to be fixed in two places. The helper-failure scenarios (helper missing, helper killed by a signal, temporary folder unusable) sit in separate tests that each check a different subset of outcomes. I want each test here to check only what it alone can see: the events, the items, the arguments the tools receive, and the files left behind. The helper failures should be held to one common standard.

Today the run tests assert a lot of log text. UnsignedBuildSucceeds checks the last three lines, the "Adding …" line and bytes 8 to 11 of the SIS. The signed test looks for "Signing package..." and the success line. ToolFailuresFailTheBuild and SigningFailuresLeaveNoOutput each begin with an exact error message and then reuse the fixture for a second, unrelated scenario by clearing the recorder (and, in the first, the items). MissingHelperNamesTheFileLookedFor, HelperKilledBySignalIsAFailure and UnwritableTemporaryFolderFailsWithTheReason each check a different mix of things. Only the killed-helper case checks `recorder.terminals`. Only the missing-helper case checks `temporaryFolderEmpty()`.

My plan is to leave message texts and built UIDs to the whole-build suite, which I believe is linux_tools_test. I still need to confirm that it really covers the "can not find file" error, the passphrase message and the signsis-writes-nothing outcome before I drop them here. The unsigned build keeps its event list and the second item's identity. I narrow its last-line check to `kNotSigned`, which still shows that the unterminated final line is handled. It also asserts that the output exists and the temporary folder is empty. The signed test keeps only the events, the argv checks and the absence of the passphrase from the log.

I split the two-part tests so each one has a single subject. The "tool exits 0 but writes nothing" case becomes its own test, keeping its old-output file so a stale SIS cannot pass for a new one. The signing test becomes one about what signsis is given. The key is stored relative to the package folder and arrives as a full path, and an empty passphrase ends the argv with "--" as the sixth entry. That build now simply fails with 8003 instead of checking the passphrase wording.

I fold the three helper failures into one table-driven test so every case is checked the same way: the expected ending lines, a final 8003, exactly one terminal event, and an empty temporary folder. This is stricter than before for the missing-helper and TMPDIR cases. Each row carries its ending with a '|' after every line, and I count the '|' characters to get the argument for `lastLines`. That gives 1, 2 and 3 lines, matching the old calls, so I need `<algorithm>` for `std::count`.

The missing-helper row has no variable to set. Since `ScopedEnv` needs a name, I use a harmless placeholder. The install folder has to be reset to `TB_HELPER_DIR` on the other rows, because the missing-helper row points it at "nowhere" and the setting would otherwise leak into later iterations. `recorder.clear()` runs at the top of each iteration, and `ScopedEnv` is scoped per iteration so TMPDIR does not outlive its row. One thing is deliberately lost: the missing-helper and TMPDIR cases no longer pin the full event sequence with the two 8006s. Only the final event is kept.

The same consolidation applies alongside this. The cancel tests become one table over normal, term-ignoring and stubborn-helper cases, each with its own time bounds and the same after-checks. The CLI test keeps exit codes, the opening lines and the written file, while its failure check shrinks to "\n\nBuild failed\n". The relative output folder test goes away from the CLI suite, so I should check that the fixture's OutputFolder test or the whole-build tests still cover it.